Several parts of the codebase each read or write whole files with their own POSIX open/read/close loops or stdio calls. The PNG label loader is one of them, with a private whole-file reader. This duplicated, platform-specific file handling should be consolidated so that files are read the same way everywhere, with consistent errors, and the code stays portable.

In this file, read_png_file_rgba gets its bytes from a read_whole_file helper in an anonymous namespace. The helper opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor through a small RAII Closer, and reads in 64 KiB chunks, retrying on EINTR. Errors come back as os_error_text(errno). The registration code has its own copy of the same pattern, with different details, and the PNG writer writes through stdio calls instead. For example, the registration reader closes the descriptor by hand on each path. There is a shared base/file_io.h with a read_whole_file, so I can delete the local helper and include that header instead.

The shared function needs to keep what callers rely on: it returns a std::expected with a byte vector or an error string. read_png_file_rgba already handles it that way, so its body probably stays unchanged. With the helper gone, the fcntl, unistd, sys/stat, cerrno and os_error includes are no longer used here. A test should check that a missing file still produces an error string, and that a valid PNG still decodes to the same RGBA image.